The Statistics window only shows long-run averages per dial, per day and per month. It says nothing about the current month: how much has been spent and used so far, where that pace leads by the month's end, or when the monthly free time set for the profile in linktally will run out. Users on a limited plan have to work this out by hand. The window should show these figures and follow the viewer's filter. When the shown dials span several profiles it should say so, and when there are no dials this month it should say that too.

Today the window builds three group boxes, "Per Dial", "Per Day" and "Per Month", above the day-of-week graph. Its test checks exactly those three frame titles and a fixed set of captions. The value labels are read through `valueTexts`, which walks a single list, `kValueLabels`. Nothing in the window depends on the current date. That is why the existing tests can build the window and compare texts without controlling time.

A "this month" view does depend on the date. The projection scales the month so far up to the whole month, and the free-time date is measured from now. So the window needs a clock it can be handed. I plan to default `m_now` to `QDateTime::currentDateTime` and let the test replace it through `setClock`. The free time comes from the profile's "ISP Charges" settings, which linktally keeps under the program key. I'll take it through a lookup that defaults to `ViewerSettings::freeTimePerMonth`, so the window test can drive it through the same registry values the real program reads. The arithmetic and the wording belong in `StatisticsFigures::thisMonth`, where the table-driven tests cover the cases. The window only places five labels in a new "This Month" group and refreshes them on every `reCalc`. The existing per-month averages can't stand in for this, because they average over the whole log and not the current month.

Edge cases matter more here than layout. If the month's shown dials belong to more than one profile, there is no single free-time figure to use. The label should say "Several profiles: filter one" instead of guessing. The cost and time totals still add up across profiles. With no dials this month, the figures are zero and the label reads "No dials this month". That is also the state at load, so the load test should expect "$00.00", "00:00:00", "$00.00", "00:00:00" and that message. The money text follows the view's own formatting.

In the test file, I generalise `valueTexts` into a `texts(window, names)` helper. `valueTexts` then just calls it with `kValueLabels`, and a new `kMonthLabels` list reads the month labels. The frame check gains "This Month". The caption check gains "Cost so far:", "Time so far:", "Cost by month end:", "Time by month end:" and "Free time runs out:". The test also needs `RegistryValues` and `ViewerSettings` to write the Default profile's settings under HKEY_LOCAL_MACHINE.

The new window test fixes now at 11 December 2026, midnight, so ten of the month's 31 days have passed. It sets UnlimitedTime to False and FreeTimePerMonth to 3600 for the profile "Default". It logs 600 s for $1 on the 2nd, 1200 s for $2.10 on the 5th, and a 60 s "Work" dial for $0.50 on the 6th. Unfiltered, that gives $3.60 and 31 minutes. At 3.1 times that pace, the month ends at $11.16 and 01:36:06, and the free-time label reports several profiles.

After filtering to "Default" and recalculating, the totals drop to $3.10 and 30 minutes, projected to $9.61 and 01:33:00. Half an hour in ten days leaves the second free half hour lasting to 21/12/2026 00:00. This pins down three things: the clock is honoured, the registry value is used for the profile the dials share, and the month figures follow the viewer's filter on every refresh.